When the print dialog prints solution sheets along with the worksheets, each solution sheet comes directly before the last copy of its worksheet. Nothing on it sets it apart from the worksheets. A teacher can easily hand a solution sheet to a class by mistake, and cannot keep the answer key as one separate stack. The dialog should let solution sheets be marked as solutions at their top right, with marking on by default. It should also offer the choice to print all solution sheets together after all the worksheets, in the same order.

At present BOKClick reads the dialog's controls and hands them to Hauptfenster.Print as a row of positional arguments: the number of different sheets, the copies, whether solution sheets are included, and whether to number. Each solution sheet goes right before the last copy of its worksheet and carries no marking. I need two more choices: whether a solution sheet is labelled "Lösungen", and whether all solution sheets come at the end. Adding two more bare bools to a signature that already has two would make calls like Print(2, 1, false, false, true, false) unreadable and easy to get wrong.

I therefore bundle the options into a small struct, TZeichnen::TDrucklauf, with defaults: one sheet, one copy, no solutions, no numbering, marking on, not at the end. Callers such as the benchmark and the start-folder test can then write designated initialisers that name only what they change. In the dialog I add two checkboxes, CBLoesungenKennzeichnen (checked at start) and CBLoesungenAmEnde, placed indented under the solutions checkbox. BOKClick fills the struct from the controls. Print itself has to implement the marking and the end ordering. When numbering is also on, the label should read "Lösungen i". The solutions option of the page must still be restored afterwards.

Some edge cases need care. LoesungenAmEnde only means something when Loesungsblaetter is set. With it on, the solution sheets must follow the worksheets' order, and a stop from the progress callback must still end the job cleanly. Each sheet's tasks are regenerated between sheets, so deferred solutions probably have to keep or re-create the right sheet's content. Tests should pin down the page order in both modes, the label text with and without numbering, and that marking is on by default.